Tab controls in skinned windows still look half-themed. The strip and the pages show system drawing, and controls placed on a tab page (edits, list boxes, buttons, owner-drawn items) miss the skin's colours and owner-draw. Their commands and notifications go to the page, not the skinned top-level window, so they are never seen. Switching tabs, or scrolling a crowded strip with its arrows, can also leave stale pictures. Tab controls, their pages and everything on them should be skinned the same way as controls sitting directly on the window.

Today the skinned window procedure does all the work for child messages. OnCommand, OnNotify, the owner-drawn button and menu painting, and OnColorMessage for the WM_CTLCOLOR family all run there. Windows sends these messages to a control's direct parent, though. When a list box or edit sits on a tab page, or the tab control itself is the parent, the messages reach a container. ContainerProc only catches WM_DRAWITEM for owner-drawn buttons. Colours, commands, notifications and menu items drawn for those children are lost. Tab switching is tracked by a local MarkTabStale. It reads kPropFuId and kPropLbId off the tab and sets backgroundStale on the matching customWindows entry, which only refreshes the container's cached background.

I want the tab control to become a real drawn container, with its strip drawn by the skin and its pages painted as part of it. Stale marking then has to reach that drawing too. So I'm dropping the local helper and using the tab module's MarkTabControlStale. For TCN_SELCHANGING I only call it when the sender is a RegisteredControl with a kPropLbId of at least 1, so unregistered tab controls are left alone. For UDN_DELTAPOS the strip's arrows move the tabs but the page does not change, so I pass false. That probably spares the page a rebuild, and I should confirm it against the function's definition. I'm also comparing the parent's class against WC_TABCONTROLW rather than a spelled-out literal.

For the children, I don't want to copy the message handling into the container procedure. I'll expose one entry point, AnswerChildMessage, that finds the owning skin window through FindOwnerSkinWindow and runs the same handlers. WM_COMMAND (only when lp names a control) and WM_NOTIFY run their side effects and report false, so the container still passes them on. WM_DRAWITEM answers TRUE only when a button or skinned menu item was actually painted. The colour messages report whether OnColorMessage answered. If no owner record exists, it returns false and the container passes the message on.

ContainerProc then routes all of these through the new function. One edge case matters there. A command handler can destroy the container, so after a false answer it must check IsWindow and return 0 instead of falling through to the default procedure on a dead window. InstallContainer also has to treat any WC_TABCONTROLW as kind 2 with drawPanel set. Pages need drawPanel, and PaintContainerPicture needs a tab-page branch. The tab entry and pages must be registered around the subclass, and what the system painted earlier gets invalidated.

Tests should show several things. A list box on a tab page gets the skin's colours. An owner-drawn button inside a container is still painted. TCN_SELCHANGING on a registered tab marks it stale, while an unregistered one is ignored. A container destroyed inside WM_COMMAND does not crash. A repaint benchmark against a plain blit of the window image would keep the cost of drawing the whole tab control visible.